The content runner opens the window and applies the configured gamma, but it never starts any game content. It should load the module named in "start_point.module" and run the code in "start_point.func" once the frame loop begins, the way a level starts, so that configured content actually runs.

Right now OnInit does one thing. When both a config and the Varnok facade exist, it sets gamma from "default_settings.gamma". Nothing reads a start point, so the script host never receives any content. I'll restructure OnInit to return early when there is no config. Gamma stays tied to the facade. After that I get the script host, read "start_point.module" and "start_point.func" with empty defaults, load the module if one is named, and run the code if there is any. Either key can be missing without the other being skipped. When there is no host, I just return.

The code should run deferred, with sender "vk_origin", and not through Execute. That way it runs at the first RunPending drain, which Varnok::Process now calls before the scene pass. The module's objects are then probably in place first, matching how a level starts. The header comment needs to describe this. A test should use the fake host to check three things: the module path is recorded in loadedModules, exactly one handler is posted with the func text and sender "vk_origin", and empty keys post nothing.